When an object asks the server factory for a transport and is released while that creation step is still waiting in the queue, the factory still opens the link, or takes a reference to a shared one, on the object's behalf. Nobody ever releases that reference. A fresh link then stays open for good, and a shared link cannot close when its real owner lets go. The factory should drop whatever the queued step took for an object that has gone. Links opened for it should close, and a link it would have shared should close on the owner's last release.

At present DoCreateTransport opens or finds the link under FTransportLock and gets a result ID. It then looks up the object with FindTransportObj and, if the object is still registered, hands over the ID through SetTransportIDFromFactory. Afterwards it fires the state change and clears busy for an object that is still there. If the object unregistered while the task sat queued, the lookup fails and the reference taken for it is simply left behind. The object's own release ran before it knew any ID, so it named no link. Nothing else will release that reference. The current test even states this outright: it expects TransportCount to be 2 because "the links were opened all the same".

The fix belongs in the step itself, because only the step knows whether the ID ever reached the object. I'll record, while holding FAnyTransportLock, whether SetTransportIDFromFactory was called. In the final branch where the object is no longer found, I'll call ReleaseTransport(result) if a link was obtained and the ID was never given. The ID check matters. An object that got the ID and then unregistered will release it through its own path, and releasing it here as well would be a double release. Going through ReleaseTransport instead of disposing directly keeps the reference counting right when the link is shared with a live owner.

The existing queued-release test should now wait for WaitIdle and expect zero transports. A new test needs an owner holding "shared", a blocker stuck in Connect on "slow", and a second requester for "shared" that unregisters while queued. After the abort, it gets no states and exactly one transport remains. Once the owner releases, the count drops to zero, which proves the step kept no hidden reference.